Under a download limit, the HTTP downloader asks the server for one bounded byte range at a time, and it opens a new connection for every answer it reads to the end. This costs a TCP (and maybe TLS) handshake per request and sends the server many short connections. When the server keeps the connection open, the next range should be requested on that same connection.

Today, Reattach runs when the planned run needs a new request. It detaches the source, bumps its reconnects counter, resets header state and reconnects. With a download limit, LimitedRequestEnd bounds every request, so each answer ends and the connection is thrown away. The header comments on the class and on kLimitedRequestShare say so. I want Reattach to first check whether the open connection can carry another request. If it can, Reattach sends the next range there and skips the reconnect. The other path stays as it is.

Reuse is only correct when the previous answer was consumed exactly. The conditions are: still connected, header done, body_left_ at zero, not chunked, not a read-to-close body (no_length_), and nothing extra sitting in the receive buffer. The server must also speak HTTP/1.1 and not send "Connection: close", compared without regard to case; I'll use strncasecmp. To send, I clear the connection state and take the position from the first queued request's block times kBlockSize, or keep position_ if nothing is queued. Then I set request_start_, build the request with LimitedRequestEnd, and fail if the request comes out empty. The class comments need updating too. A test should check three things: a limited download reuses one connection across several ranges, "Connection: close" or HTTP/1.0 forces a reconnect, and gaps still resume at the right offset.